When an administrator presses ^C during setup, a command run through runShell is interrupted along with it. Any process that command starts can also be left behind. Commands should run in their own process group so the setup's ^C does not reach them. They should also receive signals normally, whatever the setup process currently blocks.

Today runShell flushes output and hands the command to std::system. That runs sh in the caller's process group, so a terminal ^C meant for setup reaches the command as well. It also means there is no child pid I can use to kill the whole group. runShellWithin already appears to fork and call execShell, which does setpgid(0, 0). I can reuse that path instead of adding a second way to launch a shell. I call setpgid(child, child) from the parent as well, so the group exists before I depend on it, whichever process runs first. After that I wait with waitpid and retry on EINTR.

A forked child inherits the parent's signal mask. If setup is blocking signals, the shell would start with them blocked too, so execShell should clear the mask with sigprocmask before it calls execl. There are three edge cases. A fork failure returns -1. An exec failure exits with 127. A waitpid error other than EINTR returns -1. The returned status should keep the wait-status format that callers got from std::system; that is worth checking. Tests should pin down three things: the child's pgid equals its pid, a SIGINT sent to the parent's group does not reach the child, and a signal that is blocked in the parent is unblocked in the command.